The DC blocker's behaviour at sample rates no real host would use (zero, negative, infinite, NaN, or absurdly large or small) is neither defined nor tested. Whatever rate a host sends, the filter should stay stable. A constant step input should give finite output that never exceeds the step and visibly decays, so a misbehaving host cannot turn the plugin into a runaway or NaN generator.

The existing tests only check that a rate change after open matches opening at that rate, and that cutoff entries differ. Nothing checks what the filter does when the rate is nonsense. The pole is derived from the rate and the cutoff entry. Depending on the formula, a zero rate probably divides to infinity, a negative rate pushes the pole above 1, and NaN goes straight into the state. Any of these gives output that grows without bound or turns to NaN. So I will make the pole computation keep its value in [0, 1) for every rate, bounding it rather than refusing the rate. I need to check how that code currently behaves. A host callback probably has no error path, so clamping is the useful choice.

The test renders a 4096-sample step of 0.5 at 44100, 20, 1e30, ±infinity, 0, -1, -44100 and NaN, for each of the three cutoff entries. It asserts that every output satisfies fabs(y) <= 0.5, a check that NaN also fails, and that the last sample is strictly below the first. That last check matters at huge rates: a pole that rounds to exactly 1.0f would pass the bound but never decay, so the bound must leave a gap below 1 that a float can represent. SCOPED_TRACE labels each failing rate and cutoff entry, and its std::to_string needs <string>, while the assertions and the rate list need <algorithm>, <cmath> and <limits>.